When the primary album index on the frame's flash is blank or was cut off by an interrupted commit, the album is read from the backup index. Unless the read restores it, the primary stays blank. A later download or colour change then rewrites the backup while the backup is the only index the frame has. If power is lost or a write fails at that moment, the frame is left with no readable album. Uploads and colour changes need to keep one intact index on the flash at every step, even when they start from a blank primary.

Today `ReadIndex` checks the primary block at `geometry_.start` for the "ABFS" magic. If the magic is missing, it loads the backup at `kBackupOffset`. It writes that image back over the primary only in `kRestore` mode. In any other mode the in-memory album is correct, but the flash still has a primary without a header. `SetAlbumColors` always erases and rewrites the backup first and the primary second. That order is right only when the primary is whole. With a blank primary, it erases the one block the frame can read. `Download` has the same hazard. It erases and rewrites the primary near its end, and the comment there says the album on the flash is the backup's until the new primary lands. That means the commit probably rewrites the backup earlier, and nothing checks first whether the primary is usable.

What is missing is knowledge, held in the object, of whether the primary on the flash currently begins with "ABFS". I add a member for this, `primaryWhole_`, declared in the class header and false by default. `ReadIndex` sets it from the magic check and sets it to true after a restore write. The commit in `Download` clears it just before erasing the primary and sets it again right after the primary's `WriteIndexBlock`. A commit that fails between those two points leaves it false, so the next operation knows the backup is the only index.

With the flag in place, `Download` repairs the primary before it touches anything else. When the primary is not whole, it erases it, confirms the erase, and writes a block built from `indexImage_` and `onFlash_`. After a failed commit, those two hold what the backup describes. `SetAlbumColors` changes its order instead of always repairing first. When the primary is whole, it writes the backup then the primary, as before. When the primary is not whole, it writes the primary first and then the backup. Either way the block the frame depends on is rewritten second, and the same block is written to both, so no extra write is needed. I considered always restoring inside `ReadIndex`, but a read-only mode that leaves the flash alone is probably deliberate, so the repair waits until a write is already planned.

A test should use a simulated flash with a blank primary and a valid backup, read without `kRestore`, then fail or cut power at each write of `SetAlbumColors` and of `Download`. After every cut, a fresh read must find a complete album. One case to cover is a `Download` that fails after the primary erase, followed by `SetAlbumColors`. The test should check that the primary is written first there and that the backup is untouched until the primary has landed. The normal path with a whole primary should keep its existing write order.